In the test where a file has no findings, the check that the transcript progress window appears after pressing the transcribe control is unreliable. It can run after the progress window has already closed. The test should observe the window while it is surely still open and stop cleanly if it is missing, not crash on its text.

Right now the test calls press(w, KontrolaIzlaza::kPrijepis) and then uses EXPECT_NE to check that transcriptProgress() is not null. I'm not sure what the press helper does beyond the click. It may pump events or wait, and if it does, an empty transcription could finish and clear the progress window before the check runs. Also, EXPECT_NE keeps going on failure, so the next lines would dereference a null transcriptProgress() and crash instead of reporting a failure.

I'll cast the control to QAbstractButton and call click() directly. That is synchronous, so the window is up right away and the run's end cannot reach the window first. I'll use ASSERT_NE so that a missing window stops the test. I'll also add a comment saying the window stays up from the click until the end of the run reaches the window. The checks on the text ("Processing Records") and the percent ("0% Completed"), and the waitUntil that expects the window to close, stay as they are.